The command-line tool and the plugin-hosting test app each carry their own copy of the same logic: reading and checking a saved-state file, finding a factory preset by name or number, applying a parsed parameter value, and parsing and ordering "--at SECONDS:ID=VALUE" changes. The copies have already drifted. The host app reports a refused state differently, skips the size limit and gives a weaker reason. State files, presets and timed changes should behave and be reported the same way in both tools. Error wording stays as users see it today.

Today this file's `readStateFile` does the whole state check itself. It requires a regular file and refuses anything over a 1 MiB cap (`1 << 20`). It loads the bytes and compares the first word against a local `kStateMagic`. Then it runs `mv::readStateBlock` and turns each `mv::StateCheck` value into a sentence through a local `describe`. It returns only the raw block, so `showState` parses the same bytes a second time just to list the PARAM ids. The host app has its own `readStateFile`. That one only checks that the file exists and that `readStateBlock` accepts it, with a different message. The same split holds for preset lookup: `findPresetOrThrow` here and `findPreset` there build the same name list. `ParameterChange`, `TimedChange` and the stable sort of timed changes are also defined on both sides.

The cause is that none of this lives in a place both tools can reach. I want one state-file reader next to the state code, `mv::readStateFile`, that returns a `StateFileRead`. That result carries an outcome (accepted, missing, unreadable, notAState), a reason string, the bytes and the parsed tree. Because the bytes and tree come back together, callers can hand `data` to `setStateInformation` and walk `tree` without parsing twice. Preset lookup moves to `toolkit::findPreset`. `ParameterChange` and `TimedChange` move into the toolkit, with an `apply()` member on the change. The toolkit's `parseTimedChanges` takes a callback that turns "ID=VALUE" into a change. That way the CLI keeps its own `parseParameterChange`, with its choice-index handling and clamp warnings, and the host app keeps parsing through the hosted plug-in's parameters.

I could move only the preset list and leave each state check where it is, but the drift in state checking is the real problem. I could also make the shared reader throw. I prefer an outcome value, because the two tools word their errors differently. The CLI maps the outcomes to "no such state file", "can't read … : reason" and "is not a valid Mistvale state: reason". The host app keeps "holds no saved-state block (reason)" for notAState and "can't read the state file …" for the rest. The warning about a root element other than `<PARAMS>` stays in the CLI wrapper, since it is this tool's advice to the user. The wrapper returns the whole read so `showState` can reuse `read.tree`.

Edge cases to watch: a directory or a missing path must come back as missing or unreadable, not notAState. The size cap, header magic, declaration, entity, depth, binary and malformed checks must all still refuse, each with a readable reason from the shared reader. I need to confirm the new reader really keeps the 1 MiB cap and the regular-file check; otherwise the CLI quietly loses them. The `switch` over outcomes has no default, so a new outcome would surface as a compiler warning rather than falling through silently.

Other places need updating too. `RenderJob::run` and `runSnapshot` call `change.apply()` instead of `applyChange`. The header drops its own structs for `using toolkit::ParameterChange` and `toolkit::TimedChange`. The `SoundFileReader.h` and `StateReader.h` includes go away here. The host app's local `TimedChange` is replaced as well. `TimedChange` still has to hold `sample` and `change`, which the render loops read. The old struct also kept the original `text`, so I should check whether anything still uses it.

Tests should pin down several things. Each refusal reason should read the same from both tools' messages: missing file, oversized file, bad header, malformed XML and DOCTYPE. A valid state should round-trip, and `showState` should list the parameters the file does not name. Preset lookup should work by name in any case and by number. Timed changes due at the same sample should keep their command-line order after sorting.